The same routine that pulls a newly opened MDI child window back inside the area is written out twice, in two separate view files, each in its own anonymous namespace. Keep a single shared copy so the two places cannot drift apart.

Today two view source files each define a file-local KeepInsideArea in an anonymous namespace. The bodies are identical: read the viewport rect of the window's mdiArea, and clamp the window's position so that its right and bottom edges stay within the viewport. Where the window is larger than the viewport, the clamp floors the coordinate at 0, so the top-left corner stays visible. If the window has no area yet, it returns early. Only the comments differ. This is exactly the kind of duplicated logic that gets fixed in one place and not the other.

I am moving one definition into the window manager source, inside talvair::views. It gets declared in the window manager header with the comment merged. Both local copies go away. The table view file has to include views/window_manager.h. The other caller probably already includes it, but that still needs a check. The window manager source now needs QPoint, QRect and <algorithm>. A test should pin down both cases: a window placed past the right or bottom edge is moved back in, and a window larger than the viewport ends up at 0.